The mouse enter/leave test is flaky on a busy machine that shares its desktop with other test programs. It sometimes records the wrong events for a step: an event that arrives late gets counted in the next step, or an extra one shows up on the way. It also fails when X reports the old cursor position once more after a jump. We want the test to say reliably whether the controls heard the right enter and leave events, to retry runs that were disturbed, and to stop producing false failures.

Right now `MoveTo` does two things. It sets the real cursor with `SetCursorPos`, and it also posts a `WM_MOUSEMOVE` to the target window. Then it pumps until `GetMouseControl()` matches the expected control, waits 300 ms, and checks again. After each move, the test's `step` keeps only the last `count` entries of the recorded input, through the `Last` helper. The final leave step works the same way with `Last(1)`. The loop tries three times and stops at the first run it considers undisturbed.

Both halves of this break on a loaded machine. The posted move is the first problem. It can describe a point where the real cursor is not yet, and the idle check for lost leaves then contradicts it. The result is a spurious leave and enter. The second problem is how a step's events are chosen. Taking the last N entries says nothing about when they arrived. If an event from the previous move is delivered late, it lands in this step's window, and one of this step's own events can be pushed out. Also, when X reports the old position once more after a jump, the controls really do bounce back and forth. That gives more events than expected, and the tail looks plausible even though the run was disturbed.

So I am dropping the `Post` and letting only the real cursor move the controls. Each step will record exactly what arrived during it. A `settle` lambda pumps in 300 ms slices until the input count stops growing, with a limit of 20 rounds so it cannot hang. Each step settles first, records `Input().size()` as `before`, moves, settles again, and keeps the entries from `before` to the end. That makes `Last` unnecessary, so I'll remove it. I could instead make `Last` smarter or lengthen the fixed waits, but neither one ties events to the move that caused them.

With exact slices I can also tell a bounce apart from a real answer. If a step expects `count` events and gets a different number, I treat the run as disturbed rather than as a verdict. The exception is `count == 0`: the first move onto the form expects nothing in particular, so it is exempt. The final move out of every window gets the same treatment, and its slice must hold exactly one entry before the run counts. Since more runs will now be rejected honestly, I am raising the attempt limit from 3 to 6.

The assertions stay the same. There must be six steps, and `steps[1]` must be exactly "shape:enter", with the later steps checked the same way. What changes is that each step's contents are now exactly what that move produced. A regression that sends an extra or missing event to the controls should therefore show up, as long as an undisturbed run exists. Disturbances from other programs on the shared desktop should only cost a retry.